Right now `--from` and `--to` only work with the timeline and profile commands. List, sqls, tree and execs reject them. Users who want only one stretch of a long trace in those views have no way to ask for it. All six commands should accept the time range and apply it the same way profile already does.

Today kOptionCommands lists `--from` and `--to` with only CCliCommand::Timeline and CCliCommand::Profile, so the option parser refuses them for List, Sqls, Tree and Execs. The run functions for those four call plain Analyze, so even if the flags got through, the range would be ignored. I mean to name the range-taking commands once, as a set next to kTimeCommands, and use it for both `--from` and `--to`. That keeps the two options from drifting apart. I am not reusing kTimeCommands, because it covers profile, sqls and tree but leaves out timeline, list and execs. Follow stays out: it reads a trace as it grows, and a fixed range does not fit that.

Outside this table, RunList, RunSqls, RunTree and RunExecs have to switch from Analyze to AnalyzeRange. The usage text has to name all six commands. It should also say that every command except timeline cuts the trace to the lines of the calls and waits in the range. One thing to check is that execs row numbers still match the list once both are range-cut. Tests should show that the parser accepts the flags for each command in the set and still rejects them for follow.